The validator setup for the name, phone and address fields on the add/edit customer screen is laid out differently from the rest of the code, and the long argument lines run well past the width the rest of the file keeps to. This happens to be in a file that sits alongside a wider styling cleanup. The screen should read consistently with the project's formatting so that a formatter check does not flag it. Behaviour must not change: the same required-field messages, the same minimum lengths (2, 8 and 5), and the same too-short messages.

In the constructor of AddEditCustomerScreen, each of _name, _phone and _address gets a validator from FormField::requiredText, passing a "required" message, a minimum length and a "too short" message. Right now each call breaks straight after setValidator( and then puts all three arguments on one continuation line. With the Burmese string literals that line gets long, and the style does not match how the neighbouring FormField constructor calls wrap. Those keep the opening call on the first line and align the leftover arguments under the first one.

I will lay out the three calls the same way. FormField::requiredText goes on the same line as setValidator, with the first message and the number after it. The second QStringLiteral wraps onto a continuation line aligned under the inner call's arguments. This is the layout the formatter probably produces, and it matches the constructor calls just above each validator. I could also split every argument onto its own line, but that would stand out from the rest of the file and probably gets rewritten on the next formatter run. So I am following the style the surrounding code already uses.

Nothing changes semantically. The string literals, the minimum lengths of 2, 8 and 5, the object names, the phone input hint and the setText path for an existing _customer all stay exactly as they are. The risk is a mistyped character inside the Burmese text while rewrapping, so I will copy the literals unchanged. There is nothing new to test beyond confirming the formatter check passes. Any existing test of the validation messages and minimum lengths should still pass without changes, and that is the thing worth pinning down.